When the main window closes, every other window is unloaded and the program ends. If the bookmark window cannot save a changed list, for example because the file is read-only, it refuses to close. Today the main window ignores that refusal: the program shuts down anyway, and a running window-mode show is left stopped. The program should stay open with the bookmark window, and the show should carry on.

Right now Form1::Form_Unload does not use cancel at all. It turns Timer1 off and sets its interval to 0 so no show tick can reach a window while windows are being taken down. Then it calls UnloadAllForms. The bookmark window's Form_Unload is about to set cancel and bring itself back to the front when save() fails. So after UnloadAllForms, some form can still be loaded, and the main window has to notice that and cancel its own close.

My check is controls::Form::loadedForms().size() > 1. That assumes Form1 itself still counts as loaded at that point, which I should confirm. I don't want to thread a return value out of UnloadAllForms, because any window that refuses, not just the bookmark one, should keep the program alive. Before stopping the timer, I record its enabled state and interval, and I restore both only when the close is cancelled. That way a show that was running continues, and a stopped one stays stopped.

A test should cover two cases. First, an unsaveable, changed bookmark list cancels the main close, and Timer1's interval and enabled state come back as they were. Second, a normal close still leaves cancel at 0.